The vdm tool follows whatever file a glTF model names for its images and buffers. A model can therefore reach files outside its own folder, for example with "../decoy.bin", "sub/../../decoy.png", or a percent-encoded "%2E%2E/". `info` then reads such files, and `import` may copy them next to the package it writes. Both commands should refuse any model whose image or buffer URI points outside the model's folder. The refusal should exit with failure, name the offending URI, and leave the output folder empty. Users need to be able to open models from elsewhere without the tool reaching beyond them.

Today the tool probably resolves each image and buffer URI against the model's folder and opens the result without asking where it ends up. A parent step, whether written plainly, hidden behind a subdirectory that is then climbed out of, or percent-encoded, can land on a file beside or above the model. For import this is worse than a read, because images are saved beside the package, so an outside file could be copied into the output.

I want one containment check that both `info` and `import` go through, so the two commands cannot disagree. The check has to run on the URI after percent-decoding; otherwise "%2E%2E/" slips past a literal search for "..". It also has to judge the normalised path rather than look for a leading "../", or "sub/../../" gets through. The refusal message should name what is wrong in the same form the tool already uses elsewhere: `image 0 "<uri>": outside the model's folder` for images, and `external file "<uri>": outside the model's folder` for buffers. Quoting the URI exactly as the model spells it, undecoded, lets the user find it in their file. Import must fail before writing anything, so the check belongs at load time, not at save time.

The test builds a `model` folder with a `sub` subdirectory and puts decoy bin and png files one level up. It runs the three hostile shapes through both commands and expects `Failure` with the expected message contained in its error output each time. After each case it checks that `out` is still empty, which pins down that nothing is written or copied. I still need to check the loader's URI decoding and the image-copy path in import so that both use the new check.